The main window always compares two videos with the classic keyframe method. Users can now pick a robust comparison method in the parameters panel, but the window ignores that choice. It should honour it. When robust is chosen, it should analyse whatever the items lack and show how confident the method is in the matched segments. It should also keep results for each method apart, so switching back and forth does not recompute. Stopping a comparison must also stop a long robust analysis. Saved result reports should carry the robust confidences. The window should not try to play a data document as video.

Today the window turns the ParamsController into ComparisonSettings with only maxDeviation, similarityThreshold and minLength. Settings therefore never carry the method or the sensitivity. The worker calls compareSequences on each item's getSequenceData(), which is the selector's classic analysis. Results sit in one map from ItemPair to Segments, and a second map, resultSensitivities, is kept alongside it for the reports. Nothing in the window knows about methods, so choosing "robust" in the panel has no effect. If it did take effect, a robust result would overwrite the classic one under the same key.

The comparison needs data that matches the method. The item can supply it through sequenceDataFor(method, walkStarted). That returns the existing data for classic, for items that already hold robust hashes, and for data documents. Otherwise it walks the video once and keeps the result. I'll add compareFully, which fetches both items' data for the settings' method and returns the whole ComparisonResult, confidences included. compareItems becomes a thin wrapper so existing callers and tests keep their signature.

Stopping is the tricky part. A robust walk can be long, and the stopRequested atomic only reaches compareSequences, not the walk. So the walk reports its sequence through a callback, which the worker stores under walkMutex. requestStop sets the flag and stops whichever sequence is walking. There is a race where the stop arrives before the walk registers. To cover it, walkStarted checks the flag after storing the sequence and stops at once. Holding the same mutex in both places means neither order loses the stop. Confidences are cleared at the start of run and again on failure, so a stale list never accompanies empty segments.

For caching I'll key results by method, then by pair. Each entry is a struct holding segments, confidences and the sensitivity the run used, which replaces resultSensitivities. A parameter change still clears everything, since any parameter can change every method's result. A method change clears nothing. It shows the cached result for the chosen method if there is one, abandoning any running worker and hiding the progress overlay. Otherwise it starts a worker. I handle this even before any result exists, because a comparison running for the old method would otherwise land on screen under the new choice. on_worker_comparisonFinished stores the result under the method the thread actually ran with, not the current choice, and showResult takes that method explicitly. The window remembers shownMethod so exportResult reads the right cache entry and adds report.confidences.

The summary gets a confidence suffix built with a Czech QLocale to two decimals. It shows a single value when the span is under 0.005 and a range otherwise, and nothing when confidences are empty, as they are for classic. openInPlayer returns early for data documents, since they hold no pictures. Selection-change lookups also have to index the cache by chosenMethod().

Tests should pin several things down. A robust comparison analyses each item once and caches beside the classic result. Switching methods reuses the cache. A stop during the robust walk ends it promptly. A saved robust report contains its confidences. Loading a document of the wrong kind shows the error box. The test probe's cache accessor must take a method, defaulting to classic.